When the plug-in runs inside SpringBoard and gets the respring notification, it sends `_relaunchSpringBoardNow` straight to the UIApplication singleton from inside the initialiser. The device host can't observe or answer that call. The respring should go through the same host-service layer the other hooks use, so a host can see a relaunch request and act on it.

Right now `startInSpringBoard` registers a distributed-notification observer for `kRespringNotification`. Its block calls a file-local `sharedApplication()` helper, which looks up `UIApplication` by name, and then sends `_relaunchSpringBoardNow` to the result through raw `objc_msgSend`. This is the only place in this file that talks to the runtime directly. The replacement hooks already call into `host::` for things like `isUILocked`, `stateAggregator` and `updateStatusBarItem`. The device host now launches a shared application and installs a SpringBoard relaunch handler that writes a relaunch event and exits with `kRelaunchExitStatus`, so its starter can start it again. The respring path should reach that handler through one call, `host::relaunchSpringBoardNow()`, declared in `hooks/HostServices.h`.

I'll delete the local `sharedApplication` helper and include the header. The observer's queue and notification name stay the same. `HostServices` still needs a look, to confirm it exposes `relaunchSpringBoardNow` and still sends the real selector on a device. A test should post the respring notification in a SpringBoard-role host and check two things: the relaunch event is emitted, and the process ends with the relaunch status.